The offscreen polygon test is meant to prove that only the first 64 points of a 72-point polygon are drawn. Today it checks just one pixel, so anything stray that the extra points paint elsewhere would still pass. The test should check the whole area those points would reach, and it should read clearly.

Right now the test draws the polygon, checks that more than 100 pixels are painted, then copies the bitmap again and reads a single pixel at (50, 28), expecting alpha 0. It ignores whether getPixel succeeded, so a failed read could leave c unset and give a misleading result. That single-pixel check is weak: a line from the 65th point onward could cross the canvas anywhere else. Probably the first 64 points all stay left of column 32 and the later ones reach past it, so every column from 32 rightwards should be blank.

Rather than repeat the copy, access and forget sequence in the test, I'll give paintedPixels a starting column with a default of 0, so current callers are unaffected. It already counts only pixels whose read succeeds and whose alpha is above zero, and a start past the width simply counts nothing. The assertion becomes paintedPixels(*context, 32) == 0, with the message "none of the points past the 64th".